A long cheque or report run can't show how far it has got, and it can't be stopped partway. The layout should report its progress after each page and stop cleanly when asked, keeping the finished pages. Each page should also record which data rows it holds.

Right now `ReportRenderer::render` lays out every detail row in one go. `m_stopped` is only set when `startPage` hits `m_template.pageLimit`, so a caller has no way to follow progress or stop the run. I'll make the check at the end of `finishPage`, once the page is complete and `TextFitting` has been applied. A stop there never leaves a half-filled page. The callback gets `m_lastRowPlaced + 1` as the count of rows laid out. It is optional: an empty function is skipped, so existing callers probably get the same output as before. Callers would also like to know which rows ended up on which page, so each placed detail row is appended to the current page's `rows`.

Setting `m_stopped` inside `finishPage` only works if nothing opens another page afterwards. So `startPage` has to return false straight away once the run is stopped. This also covers page breaks that are requested after the stop. Tests should pin down four things. The count passed to the callback grows page by page. Answering false after the first page leaves exactly one page. Each page's `rows` lists the rows it placed. A render with no callback is unchanged.